ASCII case folding, letter tests and blank trimming are written out by hand in several places: the font catalog, report data links and layout, mail attachments and date formatting. The copies can drift apart. The platform should provide one shared, tested set of these text helpers.

In the font catalog, sameFamilyName compares two family names with std::equal and a file-local foldAscii function. That helper lowers only 'A' to 'Z' and leaves every other byte as it is. Other code has its own versions of the same job: report code calls report_text::equalsNoCase and trimmed from a private header, the mail code has its own trimmed and a lowering loop, and DateTime has isLetter and lower. I am moving all of these to a single header under platform/text. Here sameFamilyName becomes equalsIgnoringAsciiCase, and the file-local foldAscii goes away. I keep sameFamilyName as a thin wrapper so its callers don't change.

The behaviour has to stay exactly the same. Only ASCII letters fold, and UTF-8 bytes above 0x7F compare raw, so "Ř" and "ř" stay different. Strings of different lengths are never equal, and two empty strings are equal. The tests should pin down these cases, the case-insensitive ordering around '[' and '_', and that trimming removes only spaces and tabs.